The restart index records checkpoints, meaning the stream state and DC predictions at every checkpoint-spacing MCU of a row. Batched sequential decoding cannot record them while it runs. Today the only way to get a checkpoint is to have the stream actually sit at that MCU's start. That means ending a batch there and starting a new one, which costs speed. A batch should be able to record checkpoints as it passes them, and later reads should resume from those checkpoints exactly as they would from one taken MCU by MCU.

Right now `sequential_mcus` keeps the bit reader in a `RegisterBits` and writes it back to the `InputStream` only through `store()`. So `index_save` can read `consumed`, `bit_acc`, `bit_count`, `pending_marker` and the out-of-data flag only at a point where a batch has stopped. A checkpoint every few MCUs therefore splits the batch. I want the batch loop to take an optional `BatchMarks` (first MCU `at`, then every `every`). Before it decodes each named MCU, it writes a `BatchMark` holding what `store()` would have left. It gets this from a const `mark()` on `RegisterBits`: the accumulator shifted back down, `count_`, `consumed` advanced by `next_ - s_->next`, the pending marker, the out-of-data bit and `dc_pred`. It does not touch the stream. The cost is one compare per MCU, which is cheaper than restarting a batch. Recording byte offsets instead of pointers also means `index_save` can take marks directly. Restore can then rebuild `next` from `data_start + position`, and the function pointer signature and every backend have to take the new parameter.

Edge cases: a mark is taken before the MCU that fails, so it still counts. The caller has to size `marks` by limiting the batch. Only the out-of-data bit of `data_ended` is kept. A test should compare each mark against the per-MCU stream state and predictors captured before that MCU. It should check that the number of marks equals the named MCUs the batch began, varying `at` and `every`.